The velm stream benchmark reports wall time and peak memory against curl, but both numbers mislead. Wall time on a busy machine stretches more for velm, which runs two threads, than for curl, which runs one. So a slow wall ratio may say more about the machine than about velm. The memory budget of about three times the longest line plus the answer also ignores what velm costs before it reads anything. I want the report to show CPU time and its ratio to curl beside wall time. I also want a baseline row with an essentially empty answer, and the budget stated relative to that row.

Today the benchmark forks each program, waits with wait4, and records, among other things, three things in Run. These are the wall time from a steady clock, the peak RSS from ru_maxrss, and the exit code, with 128 + n for signal n. printRow prints stream, program, exit, wall and peak. When a curl floor exists and succeeded, it also prints wall/curl and peak/curl ratios, followed by the Ctrl-C column and the first error line. The header comment states the budget as peak memory within about three times the longest line plus the answer, and wall time within a few times curl's.

The first problem is that wall time is the only time measure. velm uses two threads and curl uses one. On a loaded machine velm loses more wall time to scheduling, so the wall/curl ratio mixes contention into velm's cost. The rusage that wait4 already fills in has ru_utime and ru_stime. Summing user and system time gives the work the child actually did, which is steadier across machines. I'll add cpuSeconds to Run, fill it from the same usage struct right beside peakMB, and convert each timeval with a small lambda. I'm keeping wall time and adding CPU next to it rather than replacing it. Wall time is still what a user experiences, and the budget is still phrased in wall time. CPU is the number that explains a bad wall ratio.

The second problem is the memory budget. velm has a fixed footprint: its binary, its runtime and its thread stacks. A pure multiple of line plus answer would unfairly count that footprint against it. I'll add a first stream, "only [DONE]", built with eventsBody(1), so velm and curl both run on an essentially empty answer. That row is the baseline. The header comment will say the budget applies above what velm costs in that first row. I'll also add a sentence saying CPU time sits beside wall time and why. I'm measuring the baseline rather than hardcoding a constant because it changes with the build and the platform.

The table has to stay aligned. The header gains "CPU (s)" after wall and "CPU/curl" after wall/curl. The row format gains a %7.2f field and the ratio format gains a %7.1fx field. The blank filler used when there is no curl floor needs one more empty cell, so the Ctrl-C and error columns stay in place.

There is one edge case. For the near-empty stream, curl's CPU time may be very small or even zero at the rusage granularity. The CPU/curl ratio for that row could then come out huge or as inf. I'm not guarding it. The guard stays on floor->ran and a zero exit code, and an inf is printed plainly rather than hidden. The row exists for the absolute peak number anyway. Runs killed by Ctrl-C also report CPU up to their end, which is fine.

Testing this mostly means checking that the printed table makes sense. The header and every row should have the same number of separators, with the floor present and with curl missing. The cpuSeconds values should be at most wall time times the thread count, roughly. The new first row should be the smallest peak for each program. Whether eventsBody(1) really produces just the terminating [DONE] probably needs a look at eventsBody to confirm.